The settings window being built needs to remove a stored value from the launcher's registry key so that the setting goes back to its default. The OS layer can read, create and set registry values, but it cannot delete one. Separately, converting wide text to the UTF-8 or UTF-7 code pages through the OS layer's WideCharToMultiByte always comes back empty on real Windows. Both should work so the window can reset settings and handle text correctly.

Today the Win32 side of the os seam converts with ::WideCharToMultiByte. The first call, which measures the length, passes null for the used-default flag. The second call, which does the real conversion, always passes &defaulted. Windows rejects a non-null lpUsedDefaultChar for code page 65001 (UTF-8) and 65000 (UTF-7). So for those code pages the second call fails, and the function returns an empty string. I will pass the pointer only when the code page is neither of those two, and null otherwise. In that case *usedDefault keeps the false it was set to at the top of the function. That is correct, because those code pages never substitute a default character. A test on the fake cannot reproduce this Windows rule, so the guard needs a comment and a manual check on Windows.

For the settings window I need an os::RegDeleteValue that takes a KeyHandle and a name and wraps ::RegDeleteValueA, like the other calls in the seam. It goes under a "Settings window" section. The header declaration and the fake also need it. The fake should count the call, return access denied for keys that fail sets or for refused names, and return "file not found" when the value is missing, so the save logic can be tested.

RegDeleteValue is another A/W macro in the Windows headers, so the growing #undef list at the top of this file gets in the way. I will move that list into a shared seam-names header that this file includes before platform/os.h. That header probably needs RegDeleteValue added to the list, and other Win32 files that include os.h should probably use it too; I still need to check that.